Stamping a brush whose rows are painted end to end is slower than it needs to be on AVX2. The eight-pixel step spends extra cross-lane shuffles only to keep brush and destination pixels in matching order. Mostly opaque brushes with widths that are multiples of four should blend faster, and the result must stay exactly the same, pixel for pixel.

When `wholeRows_` is set, `WholeRows` walks each row eight pixels at a time through `Eight`, then does a last four with `Four`. The byte unpacks `_mm256_unpacklo_epi8`/`unpackhi_epi8` work within 128-bit halves, so one register gets destination pixels 0, 1, 4, 5 and the other 2, 3, 6, 7. The brush lanes in `f16_` and `o2_` are in plain order, so `Eight` has to undo this with `_mm256_permute4x64_epi64(..., 0xD8)` after packing, and probably does similar work on the way in. I would rather pay that reordering once, in `Refresh`, than on every stamp. So I build `f16Paired_` and `o2Paired_` only when `wholeRows_` is true, and clear them otherwise so that `Pixels()` hands out nullptr. In every full group of eight (`group + 8 <= width_`), each pixel's four lanes move to the slot given by the order 0, 1, 4, 5, 2, 3, 6, 7. A trailing group of four stays in order because `Four` still reads it that way. `TPreparedPixels` gains the two pointers. `WholeRows` switches to them and calls a new `EightPaired`, which loads, mixes and packs with no permute.

The cost is a second copy of the two lane arrays for such brushes. The span path and other readers keep using `f16`/`o2` as before. A test should compare `WholeRows` output against the span or scalar path for widths of 4, 8, 12 and 16 and for several heights and starting rows `sy`. That covers the tail of four and the row stride into the paired arrays.